The body search for one message file and the body search across a folder do not read the file the same way. The single-file check opens it by full path with its own read and error handling. The folder search goes through the folder reader, which handles a missing name, a directory in a file's place, and injected faults in its own way. As a result, the same message can be judged or logged differently depending on which search looks at it. Both searches should read, match and report failures identically.

Today `FileBodyMatches` resets `parsed` itself and opens the path with `FileHandle::Open` in read mode. It calls `ReadAll`, closes the handle, and on either failure returns through `ReadFailed`, which logs unless `EntryMode` reports the file gone. It then hands the text to `TextBodyMatches`. `Searcher::SearchFolder` instead lazily makes a `platform::FolderFileReader` for the folder and calls its `ReadAll(name)`. It passes the text to the same `TextBodyMatches`, or routes a failure to `ReadFailed` with a path rebuilt by `cSharedFileSubs::Combine`. The matching step is shared, but the read is not. The reader does an `openat` on the held folder descriptor, falls back to the case-blind full-path open on ENOENT, refuses a directory with `PathFileAccess`, and raises `Fault(FileOp::Open, …)`. The single-file path gets whatever `FileHandle::Open` does in those cases, and that still needs a look.

I want one body test that takes a reader, a folder and a name, and that does the reset of `parsed`, the read, the gone-or-log decision and the match in one place. `FileBodyMatches` then splits the path with `PathOnly` and `FileOnly` and builds a reader for that folder, and `SearchFolder` passes its lazily built reader to the same test. I prefer this to the opposite fix of making the folder search open each file by path. The reader is the one that reuses the folder descriptor across many files, and making it the single route keeps that. The cost is one folder open per single-file call, which seems acceptable.

Some edge cases need care. A path with no folder part gives an empty `PathOnly`, and the reader already turns an empty folder into ".". When the folder itself cannot be opened, the reader falls back to the full-path open. The gone check now uses `Combine(folder, name)` instead of the caller's original path, and these probably agree, but it is worth confirming. `parsed` is reset inside the shared test, so the caller's own `false` becomes merely redundant.

Tests should check that a file deleted after listing fails to match silently in both searches. A directory in a file's place should not match, and its error should be logged. A single file and the same file in a folder search should give the same match and the same `Parsed` count. A bare file name with no folder part should still be searched.